The final-model evaluation after a refinement converges still rebuilds the normal equations for every pattern. It then also sums them into a weighted joint matrix, even though those equations are never solved. For joint refinements over several patterns this wastes the work of filling and combining matrices. The last cycle should only compute the calculated values and the agreement, for one pattern or many, and leave the kept covariance untouched.

Today `RefinementCycle::EvaluateFinalModel` calls `observations_.Accumulate` once, and a second time when it undoes the last step. For a joint refinement, `JointRefinement::Accumulate` runs each pattern's full `Accumulate`, which calls `pass_.Run(order_, ranges_, true)`. It then scales the first store's normal equations by its weight and adds every further pattern's equations into it with `AddWeighted`. None of that is used afterwards: `damped_` already holds the covariance. I want an evaluation path that skips the equations.

I'll add a virtual `Evaluate` to `CycleObservations` that defaults to `Accumulate`, so implementers that don't override it keep working. `PatternRefinement` gets a private `Pass(cycle, equations)` that forwards the flag to `pass_.Run`, with the intensities still added. In `JointRefinement` I'll factor the per-pattern loop into `Passes(cycle, equations)`. That loop keeps the pattern order and still sets `normal.P`. Only `Accumulate` does the scale-and-add, because combining stale or empty equations would be meaningless.

The evaluation still copies `st.normal` into `damped_` first, so the covariance of the last solution is kept regardless. A test should check that chi2s and the residuals match the previous behaviour. For a joint fit, it should also check that the evaluation leaves the equations it starts from unchanged.